The `ports` and `doctor` subcommands of the CLI only print human-readable lines. Scripts and tooling that want to know which port holds a module, or whether the doctor found problems and which fixes it suggests, have to scrape that text. Both commands should accept `--json` and print a machine-readable document instead. For `ports` this is the list of ports, or per-port probe results when probing. For `doctor` this is the sections with their checks, fixes and the problem count. The diagnostics tests should cover both.

Today `runPorts` prints each listed port with `printOut`, or with `--probe` a "port: text" line built from the `ProbeOutcome`. The `Report` class in doctor prints section titles, fine lines and problem lines each followed by a "fix:" line, and it counts problems. Neither command has a structured form. Tooling would have to parse the text, which breaks whenever the wording changes.

I'll keep the text output untouched and have `--json` switch the sink. In `ports`, the plain list becomes a JSON string array, and probe mode gathers objects of port, found and result, printed once at the end. The exit status stays tied to `found` in both modes. I'll make `Report` take a json flag and always build the sections array, but only print lines when not in JSON mode. A `finish()` method emits either the closing "No problem found." / count line or the whole document, so the summary logic lives in one place instead of at the call site. Section titles end in a colon, which `chopped(1)` drops in JSON. A check added before any section is dropped rather than crashing. The JSON printing goes through a shared helper, probably `printJson` in a DocumentIo header, so both commands format it the same way.

The tests should pin the shape. A probe over a live pty and a missing path should give two results: the first found, the second with result "no such device". A clean doctor run should report zero problems and three sections. Passing `toInt(-1)` keeps a missing key from looking like zero.